Today a learner's saved scores can only be shown one list at a time through Display Scores, so nobody can see how a learner is doing across saves or drills. We want a Progress command in the main window's menu, after the four drills and before the reading-aloud items. Each drill window's score menu should also offer Progress, opening on that drill. Teachers and parents can then follow each learner's improvement without reading raw score lists.

The main menu now holds the four drill items (mnuitemAddition through mnuItemDivision), then a separator, then mnuReadAloud and mnuSayAgain, which the shell adds after the design's items. Each drill window's score menu holds mnuitemSaveScore and mnuItemRetrievScores, and on this tests' drill windows it is followed by a separator and the two reading-aloud actions. A progress view needs a way in from both places. I'm adding mnuItemProgress, captioned "Progress", as a beyond-the-design row in each place. In the shell's SumbrookItems it goes right after Division, so it sits with the drill commands before the appended separator. In the drill and division menu tables it goes after Display Scores, so it groups with the score commands. The shell's entry opens progress for every drill. The windows' entries open progress on their own drill, the way Display Scores already picks its own score list.

Appending the rows to the menu tables keeps the design's items in their order and leaves the reading-aloud block after them. These tests compare exact name and caption lists, so they must pin down where Progress falls: between Division and the separator in the main menu, and between Display Scores and the separator in the drill menu. The division test's action count goes from 2 to 3. Any other test that counts menu actions probably needs the same check.